A product card keeps its price and VAT rate as the raw typed text. Other screens that read the stored price later can therefore see something different from what the card read. Under a decimal comma, a text like "2.5" is read by the card as 2,5, but another screen may read it as something else. Signs are also handled loosely: "+3" is accepted, and a doubled sign like "++18.5" or "+-5.5" should not be.

The card should store the price and rate as the locale writes the number it read. A doubled sign should be refused with the existing "numerik bir değer olmalı" message and nothing saved. Then invoices, the wizard, bulk invoicing and waybill intake all use the same amount.

Today the card's save path checks that the price and VAT rate are numeric, but it keeps the text as typed. Here is what that means for a few inputs. "2.5" under a decimal comma is read as 2,5 yet stored as "2.5". "+3" is stored with its sign. " 8 " is stored with its spaces. Every downstream reader then has to guess how the card meant it. The cross-path invoice test depends on one answer: two pieces at 2,50 with 1,8 % VAT, whatever path the product reaches. I want the card to normalise on save, so the stored text is the locale's own rendering of the value read. I also want the reading rules shared with other screens, in the catalog's card checks, rather than written again inside the card.

Reformatting each reader instead is the other option. It would leave the stored data inconsistent and multiply the places where the rules live, so normalising at the source wins. Some edge cases need care. "1.250" under a decimal comma is a thousands-grouped 1250 and must stay "1.250", not turn into 1,25. "12.50" has to keep its trailing zero as "12,50", so the value must be rendered with the decimals that were typed, not with a fixed precision. "1.234,5" must survive unchanged. "0" for VAT is valid. A leading single "+" is dropped and surrounding whitespace is trimmed. Doubled or mixed signs are refused with the existing messages, "Birim fiyatı numerik bir değer olmalı!" or "Vergi oranı numerik bir değer olmalı!", and the product is not saved.

The test loops over these cases with a fresh code each time and saves through kaydet(). It then checks either the "productSaved" dialog together with the stored FIYATI and VERGI_ORANI, or the single refusal message with no record kept. Inputs go through localeForm so the same table holds under tr_TR and en_US.